The formula window and the memory list open from the main window, but they do not remember where they were or what size they had. They should reopen where the user last left them, at the size they were left at. A saved place that now falls off every screen, or a size bigger than the desktop, must never leave a window lost or oversized.

This header already offers PlaceOnScreen and FitToScreen. They handle a top-left point and a size on their own, but nothing reads or writes a whole stored window place. The main window now opens TForm1 and TFormList as modal dialogs, and each needs its last client area restored before exec() and saved again afterwards in m_settings.formulaWindow and m_settings.memoryList. That calls for two helpers: one that applies a WindowPlace and one that reads it back. The header then has to include the settings header to get that type. I build these helpers on the existing functions so that all screen checks stay in one place, rather than repeating them at each call site.

The edge cases shape the rules. A title bar that lies on no screen drops the stored place, and the window keeps its default. Every size goes through the same fit to the screen. The windows opened on demand pass minimumSide 5. For them, width and height are each taken only when above that value, so a zero from a fresh settings file leaves the default. Without a minimum, both must be set. Tests should cover a position off every screen, an oversized size, and one side missing.